The outline editor has no way to search entries for text. Users with many entries need to find a title or body containing some text without paying attention to full-width versus half-width forms or Latin case. The search should be reachable from the tree's context menu and work by its shortcut anywhere in the window.

Right now TForm1::CreateControls lays out the tree, the title edit and the memo, creates the settings and connects the handlers, and nothing else. There is no search. The matching will live in a find bar built over TreeView1, Edit1 and Memo1. Its index registers itself as an observer on the tree's nodes (TFindIndex adds itself in its constructor and removes itself in its destructor). I create the bar after ConnectHandlers, so the controls it works with already exist. The find action goes onto the tree with Qt::ActionsContextMenu, which gives the tree a context menu without a custom menu handler. The action's shortcut should then fire anywhere in the form.

Teardown order matters. The index observes the outline, and the outline is destroyed with the tree. If I leave FindBar1 to Qt's parent-child cleanup, the node collection could already be gone when the index tries to unregister. So ~TForm1 deletes FindBar1 first and nulls it, before DisconnectHandlers runs. A test should check that closing the form is clean, and that the context menu offers the find command.